The ink code (the keyed-value encoding, the ink tables, the parser and the ink models) sits in the global namespace and refers to colour types like CIELab unqualified. It should live in its own namespace so its names cannot collide with other parts of the app.

This header declares KeyedValue and its helpers (encodeNumbers, decodeCurves, encodeLabList, decodeLabList) at global scope and uses CIELab bare. The rest of the ink code does the same: InkTables.h, the table parser and the curve helpers are global too. The curves types, probably CIELab, DecodingError, shortestDecimalText, parseFiniteDouble, Inkset and MediaType, now sit in a curves namespace, so the bare names no longer resolve. I'll wrap each ink file in namespace inks and write curves::CIELab at declarations. I won't add a using-declaration in headers, because that would leak curves names into every includer.

In the source files I'll also qualify curves::DecodingError and the number-text helpers, keeping the anonymous namespaces nested inside inks. The tests need to open namespace inks as well, and they should pull in curves::CIELab, Inkset and MediaType with using-declarations so their bodies stay unchanged. The existing tests are enough to pin this down. If encoding, decoding and the DecodingError messages still build and behave the same after the move, the change is purely structural.